Empty source folders are lost today. A plain copy creates no folder at the target for a source folder that has no entries, and an archive backup puts no member for it in the zip. Restores should keep the folder structure as it was, empty folders included.

Right now PlainCopyWalk::Visit lists a source folder and walks into each subfolder that is not skipped. It calls each only for files the filter accepts, so a folder with no entries produces no call at all. ArchiveBackup::QueueRoots passes Visit a lambda that queues files, which means an empty folder never becomes an archive member. Copy likewise returns after listing without creating anything when there is nothing to copy. The cause is that the walk reports files and never folders.

I want to add an optional FolderAction to Visit with an empty default, so that existing callers build without changes. Visit calls it when a listing succeeds but returns no entries, and passes it on in the recursion. That keeps the folder logic inside the walk, so callers do not have to re-list folders themselves. QueueRoots then uses it to queue a member with a trailing slash, built with ZipArchiveFile::MemberName. Copy calls to.MakeDir(target) when the entries are empty.

There are edge cases. A folder whose files are all rejected by the filter is not empty, so it still gets nothing. A skipped subfolder is not visited at all. A listing that fails is not treated as empty.

Tests should pin down three things. An empty nested folder appears in the zip as a directory member. A plain copy recreates it. A folder containing only filtered-out files does not.